When a script's output has no charset announcement, the preview picks its encoding by checking the whole output for valid UTF-8. A runaway script can write gigabytes, and to make that check the whole output has to be held in memory. The check should look only at the start of the output file, a few megabytes, and should still give the same answers for normal output.

Today PreviewEncoding takes the output as a QByteArray. It returns the announced charset when there is one. Otherwise it returns "UTF-8" if IsValidUtf8 accepts every byte, and the ANSI code page if it does not. So the caller probably reads the whole file into memory first. I'll make the function take the file path instead and read it in 64 KiB chunks, stopping after about 4 MiB. The start of a file tells the encoding as well as the whole file does. A single read of a fixed prefix could split a multi-byte sequence at the cutoff and report a false error. Checking each chunk alone with IsValidUtf8 would have the same problem at every chunk edge. QStringDecoder keeps an incomplete sequence between decode calls, so I'll use it and check hasError after each chunk. If the file cannot be opened, or is empty, I'll return "UTF-8".

The header comment needs updating. Every call site that passed bytes has to pass the path instead, and I still need to find those. The test should write real files. It should cover an announced charset, UTF-8 text, ASCII, an empty file, and cp1251 bytes. It also needs a UTF-8 letter that straddles the 64 KiB chunk boundary.